The in-window game menu rows set Arial to a 16-pixel size, but the resulting line is taller than the 16-pixel character cell the menu is drawn on. That makes the text look oversized, and long captions crowd their row. Row text should fit the 16-pixel cell height, and the longest caption should still fit within the row width.

Today each captioned GameMenuRow builds Arial with setPixelSize(16). Pixel size sets the em height, not the line height. Ascent plus descent for Arial at 16 pixels is usually more than 16, so a glyph line overruns the cell. Asking for a fixed smaller size would hard-code a guess that depends on the platform's font. Instead I start at 16 and step the pixel size down until QFontMetrics reports a height no greater than the 16-pixel cell. I stop at 8 so an odd font can't make the loop run away. Measuring is not free, so I compute the font once into a function-local static that every row shares.

The existing test asserts pixelSize() == 16, so it has to change. It should check that the metric height is at most 16, and at least 14 so the font doesn't shrink too much. It should also check that the longest caption, row 11 plus a trailing " [V]" mark, fits within the 256-pixel row width. The test file needs QFontMetrics for this.